A few lines in the tasks-view command run past the column limit the project's formatter keeps to. They are the store logon failure return, the BuildTasksView call, and the printf that writes each task row. Code near them is now being rewrapped to the same limit, so these lines look out of place, and every later formatter run flags them. They should be rewrapped so the file passes formatting cleanly, with its behaviour left exactly as it is.

In RunTasksView three statements overflow the column limit. The first is the one-line `if (!c.Logon(...)) return Fail("cannot open the store: " + ...)`. The second is the BuildTasksView call, which currently breaks after `tree,` but still leaves the first line too long. The third is the printf of a task row, where the `PriorityName(...)`, `DayText(...)` and `plat::ToUtf8(t->subject.View())` arguments share one line. The same limit is being applied at the same time in the view code and in the scene setup that calls BuildTasksView. That code rewraps ChooseTasksFilter, the if/else chains and the key-switch cases. This file just has to match.

Only whitespace and line breaks move. For the logon check I keep the condition on its own line and push the `return Fail(...)` onto the next indented line. I do not add braces, so the statement stays the same as the other single-statement bodies that are being split. For BuildTasksView I move the break so `tree, rows);` goes to the continuation line, aligned under the open parenthesis. For the printf I move the subject conversion to its own continuation line. The format string and the argument order stay untouched.

Since tokens are unchanged, there is nothing new to test. Any existing check on the output is enough: the tab-separated "task" row with id, done/open, priority, due day and subject, and the "cannot open the store:" message. Those should come out byte for byte the same. The real check is that the formatter reports no further changes for this file. Other files may still need the same pass, and I should look at them.